The key preview on a window only reports keys that produce a character. Keys like Delete, and the Shift, Ctrl and Alt state, never reach the window's code. The main window needs to react to Delete with its modifiers and sometimes swallow it, so that the focused control never sees it.

KeyPreview installs an application-wide event filter. For each key press that reaches the focus target of its window, it takes the event's text. If the text is empty it lets the key pass. Otherwise it hands the first character to the handler. That means Delete, arrows and other non-character keys are invisible, and the handler never learns the modifiers. I add a second, optional handler that runs first with Qt's key code and a modifier mask: 1 Shift, 2 Ctrl, 4 Alt, with Meta also folded into 4. It may zero the code to consume the event, in which case the filter returns true and the character handler is skipped. Probably the main window's Form_KeyDown will use it.

Both handlers become optional, so the character path must check for an empty handler_ before calling it. A default argument keeps existing callers compiling. Modifier keys arrive as key presses themselves, so callers must ignore those. A test should pin down plain Delete being swallowed, leaving the line edit's text unchanged. It should also cover Ctrl+Shift+Delete reporting 3, Alt+X reporting 4, and a plain letter still reaching the character handler.